The pending-change tracker declares two structs that are field-for-field identical: the result of `take`, and the span type used by `between` and the byte-to-unit conversion. Both hold a position, a count of removed UTF-16 units, and the inserted text. Callers have to name the right one for each path, even though the data is the same. One type should serve every path, so a span from the document and a span from elsewhere can be handled alike.

Today `take` returns `std::optional<Difference>`, and `between` returns a separate `Replacement` with the same three fields: `at`, `removed` and `inserted`. The only difference is the comment on each. I will keep `Replacement`, since `between` and the UTF-8 conversion already use it. I will move it above `take` with a general comment about a span in UTF-16 units, and give `take` its own comment saying the result is a span of `committed` and is no longer pending. Keeping `Difference` and aliasing `Replacement` to it would also work, but the name `Replacement` already describes both uses.

After that, the definition of `take` constructs a `Replacement` in its return, and `CalcTextView::vetPendingChange` declares its local as `std::optional<PendingChange::Replacement>`. Field access stays the same because the members are identical, so no behaviour changes. Any other code that names `Difference` still needs a check for references that break. A test does not need new logic. Existing tests of `take` should confirm that the prefix, removed count and inserted text come out as before, including the case where `take` returns none because the text is unchanged.